Recomputing filter coefficients is too expensive when a band's frequency, Q or gain is being swept or automated. Fourth-order bands (low pass, high pass, band pass, notch) are the worst case: their two second-order sections share the same frequency terms and differ only in Q, yet each is designed from scratch, one after the other, with a string of separate divisions. The peak and shelf designs also spend several divisions per update. I want coefficient updates to be cheaper so smoothing and automation cost less CPU. The coefficients must stay exactly what they are today, so the sound and any stored reference outputs do not change.

Today `FilterBand::recompute` handles a fourth-order band by calling `BiquadCoefficients::designFromParts` twice, once with `cachedQA` and once with `cachedQB`. Both calls get the same `c` and `s`. Inside, each design computes alpha, a0 and then divides every numerator by a0 separately. For the peak case that means a chain of four independent scalar divisions. For the shelves it means five. Division is one of the slowest scalar operations, and this code runs whenever a parameter moves, so those divisions dominate the cost of an update.

The divisions are mostly independent of one another, and so are the two sections of a fourth-order band. The helper in "DividePair.h" does two divisions in one go, and most of these divisions can be grouped in twos. For peak, (1 + alpha·A)/a0 can pair with −2c/a0, and (1 − alpha·A)/a0 with (1 − alpha/A)/a0. The shared a1 is reused as b1, exactly as it is now. For the shelves, b0 pairs with b1 and b2 pairs with a1, leaving a2 as a plain division. I keep the numerator expressions exactly as they are, so each quotient should round the same way it does now, assuming the helper returns correctly rounded quotients. That needs checking in the helper, not assuming.

For fourth-order bands I'd rather add a dedicated design that takes both Q values and fills both sections, not call `designFromParts` twice. Two calls can never share work across the sections. A paired design can compute alphaA and alphaB together, then a1 and a2 for both sections together, then the one numerator that differs by response. High pass uses (1 + c)/a0, halved for b0 and b2 and negated for b1. Halving and negating are exact, so this should match computing (1 + c)/2 and dividing. Low pass is the mirror with (1 − c). Notch uses 1/a0 for b0 and b2 and reuses a1 as b1. Band pass uses alpha/a0 for b0, its negation for b2, and a zero b1. I carry a0's sign into that zero with copysign, so b1 matches 0/a0 down to the sign of zero.

The paired design takes no gain. Peak and the shelves fall through to the low-pass branch, which would be wrong if the fourth-order path in `FilterBand::recompute` ever reached it with one of those responses. The comment on the new declaration limits it to the four band types. I still need to confirm that the branch around that call really only covers those, since it currently passes `cachedA` and `cachedSqrtA`, which would simply go unused. Callers also pass `c`, `s` and the Qs from the same cached values as before, so frequency and Q handling does not change.

`FilterBand::recompute` then builds the two designs into locals and hands them to `sectionA.setDesign` and `sectionB.setDesign` with the same response, frequency, sample rate, per-section Q and gain arguments as now. The header needs to include "DividePair.h". The test runner's environment setup is separate: pointing HOME at the temporary directory keeps plug-in host tests from loading copies installed under ~/.lv2.

The test to write compares, bit for bit, the paired design against two single-section designs for every fourth-order response. It should cover a spread of frequencies including values close to 0 and Nyquist, where c approaches ±1, and both small and large Q. For peak and the shelves it should check that the rewritten designs give bit-identical coefficients across a range of gains, including 0 dB where A is 1. It should also check the sign of b1 for band pass, and that NaN inputs still come out as NaN rather than being masked by the pairing.